The same small helper that turns a board cell into "(x, y)" is written out three times: once in the rule checks, once in the event-log code and once in the game code, which takes two ints instead of a cell. Each copy can drift, so a cell could read one way in a failed check and another way in the log or a game message. I want one shared formatter that all three places use, with the text unchanged, so every message that names a cell reads the same.

In the checks file, an anonymous-namespace helper called `text(Cell)` builds "(" + x + ", " + y + ")". Every failure message that names a cell uses it: duplicate stone pictures in `historiesAgreeWithBoard`, BoardCells or the engine board disagreeing with the histories, a misplaced computer stone or marker, a taken cell changing in `stonesKept`, a refused or misplaced click, and a hint on a taken cell. The event-log file has its own `cellText(Cell)` with the same body. The game code has a `cellText(int x, int y)` with the same output.

Nothing is broken right now. The problem is that the same format lives in three places. If one copy changes, for example to one-based versus zero-based output or to different spacing, a checker message and a log line describing the same cell would stop matching. That makes it harder to line a failed check up with the event log. The fix is to keep one definition, in a place all three files can include, and delete the local copies.

I'm making the shared function take a `Cell`. Every caller in the checks file already has a `Cell` or builds one in place, like `{i % kBoardSize + 1, i / kBoardSize + 1}`, and the log copy already has this signature. The `(int, int)` form in the game code is the odd one out, so its callers are the ones that adapt by wrapping their coordinates in a `Cell`. I still need to check each of those call sites, because the other direction would mean unpacking `.x`/`.y` at nine sites here. I'm not keeping the name `text` either. Inside an anonymous namespace it was harmless, but in a shared header a name that generic invites clashes and says nothing, while `cellText` is already the name the log code uses.

Edge cases are minor. The brace-initialised temporaries still convert to `Cell` at the call, so the row-major index arithmetic stays as it is. In `CheckHint` the argument is `*hint`, and that dereference only runs after the `!hint` early return, which I leave alone. The renamed call makes a few lines too long, so I'll wrap them: the duplicate-picture return, `refusedClick`'s message and the taken-hint return in `CheckHint`. That is formatting only.

Beyond this file, the shared declaration has to go in a header that the checks, log and game files all include. The function should probably not be `inline` in several headers, or the duplication just moves. Both other local copies must go, or the log file will hit a redefinition or ambiguity once the shared declaration is visible, since its copy has the same signature inside an anonymous namespace. I should also search for any other hand-built "(x, y)" strings that should use the shared helper.

A test should pin the exact output: a known cell formats as the parenthesised, comma-and-space-separated pair of its x and y. It should also cover one checker message that embeds a cell, so the wording of failures stays byte-for-byte the same after the move. A log line naming a cell should be compared against the same formatter's output, so that the log and the checks are shown to agree.